When an IMAP server carries out a delete to Trash but the answer is lost and the command is retried after reconnecting, a copy-based delete can leave the message in Trash twice. A retried delete should put the message in Trash exactly once. Tests need a way to lose the server's answer while the command still goes through.

The test proxy's CutAt cuts each connection once either side has sent the pattern. The pattern itself still reaches the other side, and only what follows it is dropped. For the tests I want, the server should receive and perform the UID COPY or MOVE, but its "OK [COPYUID" reply should never reach the client. So the proxy has to cut before the pattern as well. I am adding a third argument to CutAt, defaulting to false so existing callers keep working, and keeping it under mutex_ next to refuseAfter_. Run reads it with cutAt, and ReadInto truncates the chunk at the start of the match rather than its end.

There is an edge case: a pattern that straddles two reads. Part of it was already forwarded in an earlier chunk, so the end offset can fall before stream.seen's length, and I clamp the resize to zero. The tests should go through a proxy that withholds the reply. They should check that Trash holds the message once after a lost copy answer and after a lost move answer. A server with neither MOVE nor UIDPLUS is refused the delete and leaves everything in place.